A file that is within the size limit but is almost nothing except line breaks is still read as a document. Each empty line costs memory, so such a file can use gigabytes before it fails. It should be refused at once with a clear reason, "more than 2000000 lines", like the other files that are not documents.

Today `ReadCodePageLines` refuses non-regular files and anything larger than `MaxReadBytes`, then hands the whole text to `SplitDocumentLines`. A file of plain line breaks under that byte limit therefore becomes one line per byte. At roughly 100 bytes per line read, that is on the order of 1.6 GB at the largest size read. I am adding a line limit in the reader. The largest grid needs at most half of two million lines, so that is the ceiling. The count must happen before splitting, because checking the vector afterwards would already have paid for the allocation. Counting has to agree exactly with splitting: CR LF is one break, a lone CR or LF is one break, and trailing text without a break is one more line.

On the test side, the existing refusal table gets a "lines.KVX" row. The file is the example document followed by `MaxDocumentLines` LF bytes, which puts it past the limit by the example's own lines. The file stays far below `MaxReadBytes`, so the test proves the line check fires and not the size check, and it pins the message "more than 2000000 lines". The test needs the document header for the constant.